The generator that writes our test ICC profiles has no profile whose output gamut is degenerate. Every output profile it makes today spans a reasonable region of Lab, so nothing exercises code that must cope with a printer whose colours all sit in a tiny, almost volume-less corner of Lab near black and the extreme negative a*/b* edges. We want the generator to also emit an output-class RGB profile with that property. Then gamut handling, hull construction or similar logic can be tested against a case that has almost no volume and lies near the encoding limits.

The generator builds a series of profiles and saves each one under a file name. It has helpers such as InkProfile for ink-based devices and GreyMonitor for a gamma-only display. None of them produces an output device whose AToB0 maps every device colour into a nearly flat patch of Lab. Code that derives a gamut from a profile probably assumes the sampled colours enclose real volume. A degenerate fixture is the easiest way to see how that code behaves when they do not.

I'll add a sampler that maps the three 16-bit inputs linearly onto a small box. L* runs from 0.02 to 0.17, a* from -127 to -126.5, and b* from -126 to -125.5. The sampler encodes the result with cmsFloat2LabEncoded. Then I'll build a v4.3 output-class RGB profile with a Lab PCS. Its AToB0 pipeline is identity tone curves, a 5-point 3-in/3-out 16-bit CLUT filled by that sampler, and identity tone curves again, with a D50 media white point. I could reuse InkProfile with some parameter, but that helper's shape is built around ink channel counts. A dedicated function keeps the corner geometry explicit and easy to tweak. Putting the extreme a*/b* values just inside the -128 encoding floor keeps the values representable while still pressing against the edge.

There are edge cases to keep in mind. The box is not strictly zero-volume, so hull code should not fail outright. It should instead show whether tolerances or epsilon checks misbehave on very thin shapes. L* just above zero checks near-black handling without hitting exactly zero. The profile has no BToA tag, so anything that tries to invert it has to handle the missing tag. I should check whether consumers of the fixture expect one.

The profile gets saved as degenerate_corner.icc next to the others. Tests that read the fixture directory will probably pick it up, and any expected file list or count needs updating. A test should check that the profile loads as an output-class RGB device. It should confirm that a transform from it yields Lab values inside the stated corner box. It should also confirm that downstream gamut code returns a sensible result or a clear error rather than crashing on this input.